Dialogs learn about an interpreted reply only through its request state and whether it was accepted. They cannot tell which send a reply answers, so a dialog cannot pick out its own request from an identical one sent by the main window. Replies should carry that identity to every open dialog, and the host tests should reflect it.

Right now `DialogModel::replyArrived(CmdStateCode, bool)` is forwarded by `DialogHost` to whichever dialog is open, and every dialog matches on `request`, and all but `ConnectDialog` also on `accepted`. `AccuracyWindow` already has trouble with this. Its comment says the main window's time reads answer too, so it falls back to comparing `framesSent()` with a saved frame count to find its own read. `MainWindow::onLinkEvent` will now pass `event.ticket` into `onReply`, so the ticket is available at the point where replies are dispatched. Adding a third positional parameter to every override would work, but it would mean touching every dialog again whenever the note grows. So I'm bundling request, ticket and accepted into one const-ref struct and passing that.

Every override then has to move to the new signature: Accuracy, Alarm, Connect, Control, Memory, Snapshot, UserRegisters and the host. Each dialog's body keeps its existing logic and reads `reply.request`, and all but Connect's also read `reply.accepted`. Snapshot's chain keeps its old two-argument call. The journal test dialog in this file needs its override updated too, and the host test should build notes with braces. I'm giving each note a distinct ticket, and the test should still check that only the open dialog logs them, with the same request numbers and accepted/rejected text.